A slider whose bounds are far apart within int32, such as -2000000000 to 2000000000 or the full int32 span, misbehaves. The span between its bounds overflows, so the knob lands in the wrong place and dragging writes wrong values. Sliders should work for any pair of int32 bounds.

CUISlider keeps m_range as an int32 and computes it in SetParameters as *varMax - *varMin. With wide bounds that subtraction overflows. The knob's initial offset has the same fault: it computes *varNow - *varMin in int32. In OnUpdate the scaled value is cast back to int32 before it reaches SlideHandler. So the knob is misplaced, and the reported value is wrong. The bounds and the bound variable always fit in int32, but their difference does not.

I am widening m_range, the computed value and the SlideHandler argument to int64, and doing the subtractions in int64. Clamping the range into int32 would lose the ends. The tag handler in CSolvane already adds the minimum back in int64 and clamps into int32, so it only needs the new parameter type. Other SlideHandler users probably need a look too.

The test should cover the full int32 span and a ±2e9 span. It should check where the knob starts, and that dragging to either end writes exactly the bounds with no log messages.